Reading XML element and attribute names is slower than it should be: each byte of a name goes through a per-character helper, even when the name is far below the length limit. Long-name-heavy documents should parse faster. Stored names and their length limiting must stay the same.

In readName, the fast scan already finds a run of bytes up to the next NameStop character. It then calls keep on each byte, which probably appends the byte, updates the units count and checks it against MaxNameUnits and the full flag. That per-byte bookkeeping is the cost. In the common case the run cannot reach the limit. Each byte adds at most two units: a non-continuation byte counts one, and a lead byte of 0xF0 or above counts one more, probably for a UTF-16 surrogate pair. So when full is not set and units plus twice the run length is within MaxNameUnits, I can append the whole run with one append call and total the units in a tight loop that has no limit checks. When the run might cross the limit, I keep the per-byte keep path so truncation is unchanged.

I am not changing keep itself, because it still handles truncation and the other callers. My unit formula has to match how keep counts units, including for stray bytes such as 0xF8 and up, and I need to check that. Tests should compare results on both sides of the bound: ASCII names, names with three- and four-byte characters, names that end exactly at MaxNameUnits, and names one unit over it. Each must give the same stored string and unit count as the per-byte path.